The headless-run test that stops the program during a large copy with SIGTERM is flaky. It can freeze the program while the small file is still being copied, so it does not really test a stop mid-way through the large copy. The test should reliably catch the large copy in progress.

The test `SigtermInALargeCopyKeepsTheOlderCopyAndTheFinishedRecord` polls the target folder with `waitUntil`, for up to 60000 ms, until any file matching `copyTempPrefix()` shows up. Then it sends SIGSTOP to the program. The run probably copies a small file, `a-klein.txt`, before the large one. That copy also writes a temporary file with the same prefix, so the wait can end during the small copy. At that moment the program is not in the large copy the test means to interrupt. The later checks about the older copy and the finished record then rest on the wrong state.

I will tighten the condition. It will require both that `a-klein.txt` already exists in the folder and that a temporary file is present. Once the small file has arrived, any temporary file must belong to the large copy. I also need to fix the comment so it no longer says the first temporary file seen means we are in the middle of the copy. The timeout and the later `ASSERT_FALSE(tempFiles().isEmpty())` stay as they are.